Reading an ordinary .xls goes a piece at a time through the file, so every record is copied out of a pread buffer even when the whole workbook would fit easily in memory. For the usual .xls sizes this is slower than it needs to be. Ordinary-sized .xls files should be read quickly. Very large ones should still be read a piece at a time, so memory stays bounded.

Today readSheet sends everything that is neither a zip package nor a list saved as text to readChosen over openBiffFile. So a .xls is always read with pread, whatever its size, and RecordCursor copies each record's header and body into its buffers. Elsewhere in the project, memory-held sources now report their bytes through whole(). The compound reader hands back a view when a stream's sectors are consecutive, keeping the file alive through the owner pointer. RecordCursor then takes records as views in place. For any of that to apply, the .xls has to arrive as bytes in memory. readWorkbookBytes already takes that path.

So I add a size cutoff of 32 MiB. A .xls at or below it is read whole with readFile and passed to readWorkbookBytes. A larger one keeps the streaming route, so the bound on memory holds for big files. The check comes after the zip and text checks, so only the BIFF fall-through is affected. The header comment is reworded so it no longer lists the formats read piecewise. Tests should cover three cases. A .xls just under the cutoff and one just over should both give the same sheet. A workbook whose stream sectors are not consecutive should still read correctly through the chain path. A truncated record in memory should still report Truncated.